When a save's rename step fails, the error can name the wrong reason. In `SwapIn` and in the repair path of `SettleSave`, the reason is read from `errno` while the failure report is being built, so other work done in that same call can change it first. When a test forces a save step to fail, no system call has failed at all, and the message shows whatever `errno` held before. The message should always give the real cause of a failed rename, and a forced failure should report a fixed, predictable cause, so that users and tests see a meaningful reason.

Today both `SettleSave` and `CTandrelDoc::SwapIn` call `std::rename` inside a condition and then pass `errno` straight into `NotPutBack` or `failed`, next to `n.Target(file)` or `n.Replaced(file)`. Those arguments build `std::string`s, and C++ does not fix the order in which arguments are evaluated. So the string can be built, and memory allocated, before `errno` is read. That probably leaves `errno` alone in practice, but nothing promises it. The worse case is in `SwapIn`. When `NextSaveStep()` returns false, the rename never runs, yet `errno` is still reported. The message then names a stale value from some earlier call, which can even be zero.

My plan is to add one small helper that calls `std::rename` and, on failure, saves `errno` into an out-parameter straight away, before anything else can run. Every rename-and-report spot then passes that saved value on. I could instead read `errno` into a local after each failing call at every site. That would mean splitting the short-circuit conditions into several statements, and the same capture would be repeated four times. The helper keeps each condition in one statement and puts the capture in one place.

In `SwapIn` I will set the local to `ENOSPC` before the loops. A failure forced by `NextSaveStep()` then reports a believable, fixed cause, and a comment will say that this is what it stands for. The helper writes the local only when a rename fails. So if one rename fails in an early step, and a later step is then forced to fail, the later report would still hold the old value. In practice that cannot happen, because the first failure returns at once. Any step that `NextSaveStep` forces to fail therefore sees `ENOSPC`. In `SettleSave` the local starts at 0, but it is read only after a failed move has filled it. The earlier error path in `SwapIn`, the one for creating the replaced folder, already keeps its own `e` and stays as it is. The new outer variable will share that name, so I need to check that the two do not clash or shadow each other.

A test should force a failure at each `NextSaveStep` position in `SwapIn` and check that `LastError()` contains the text `ErrnoText(ENOSPC)` gives. That should hold whatever `errno` was before the call. Setting `errno` to some other value before the save would show that the stale value no longer leaks into the message.